Counting large regular files on several threads is slower than it should be. The 2 MiB default block pushes a block, and what a thread makes of it, out of the thread's cache, and this hurts most on two threads. Handing out file blocks also has to go through the single producer path. Make the per-block work cache-friendly. Let threads take file blocks cheaply, without waiting.

Today kDefaultBlockSize is 2 MiB. Every block, even a plain byte range of a regular file being cut, comes from InputBlocks::next(), which also opens inputs and reads streams. I want a much smaller default, 256 KiB, so a block and its results stay in the working thread's cache. Smaller blocks also shorten the tail where threads sit idle. At that size handing out a block has to stay nearly free. So I'm pulling the range-taking code out of next() into take_range() and adding next_at_hand(). It returns false when there is no current file_ or position_ has reached its size, and then the caller falls back to next(). The contract is that callers take it one at a time and never during next(). I'll document that, but the callers have to enforce it. block_size() exposes the size to them.

Other users of kDefaultBlockSize need a look. The Python iterator reader gathers texts per block under the interpreter lock and restarts threads each round, so it should keep 2 MiB through its own constant rather than shrink. Tests should check that next_at_hand returns the same ranges, in order, that next() would. They should also check that it returns false at the end of a file and for stream inputs.